On desktops with no system tray, such as some Wayland shells, minimising the clock can hide it to a tray that does not exist. The window then has no taskbar button and no icon, so it cannot be reached. The same happens if the tray goes away while the clock is minimised. When there is no tray, minimising should keep the window on the taskbar or dock. The user should be told once why, and a window hidden to a tray that has since vanished should get its taskbar button back.

Today `minimizeApplication` only calls `app.touch()` and sets `applicationMinimized`. Whether the main form hides when minimised (`form.hideWhenMinimized`) is probably settled once, near startup. But the tray can come or go while the program runs, so that answer goes stale. I'll make the choice at the moment of minimising: look at `app.platform().tray` and its `available()`, and set `hideWhenMinimized` from that. When there is no tray, the user gets one explanation per run. A small per-app feature struct remembers that the note has been given. The explanation goes through the platform notifier when there is one. Its `show` result is probably an id, and zero means it failed; in that case, or with no notifier at all, I fall back to `ShowNote`, so the message is never lost.

The other case is a window already hidden to a tray that then disappears. The tray tip is refreshed periodically by the `UpdateTrayTip` step. I'll add `KeepMinimizedWindowReachable` to that step. It re-runs the choice only while the window is minimised and hidden, so a window that lost its tray drops back to the taskbar. Because the note is remembered, this periodic check cannot repeat the message. I'm deliberately not moving a taskbar-minimised window into a tray that appears later; that would make it vanish unexpectedly.

Tests should pin down these cases:
- Minimising with no tray, or an unavailable one, leaves `hideWhenMinimized` false and gives the note exactly once across repeated minimises.
- A failed notification falls back to `ShowNote`.
- With a working tray, the window hides and no note is shown.
- When the tray goes away while the window is hidden, the next tip step turns hiding off.